The solution's main ignores whether opening tamvire.in or tamvire.out succeeds, because the freopen results are discarded. Redirection should be handled the way the rest of the project's platform helpers expect, so a failed open is caught and does not silently continue.

Right now main calls freopen on "tamvire.in" for reading and "tamvire.out" for writing, drops both return values, and only afterwards runs check_reopened on the two names. The file already goes through platform helpers for reading input, assertions and rejection, so bare freopen is the one standard call left in the startup path. Its unchecked result is probably also what compilers warn about. I want both redirections to go through the project's reopen helper from platform/reopen.hpp, taking the same arguments, so any handling of failure lives in one shared place.

I am keeping check_reopened where it is. What reopen does on failure, and whether check_reopened still adds anything after that, needs a look in the helper. The rest of main, the read_int of n and then m, and the LIMIT_N block stay as they are. A test should cover a missing tamvire.in, which should be reported and not read as an empty stream. It should also check that normal runs still write their output to tamvire.out.